The screenshot suite has no picture of the selection tool, even though the selection overlay is now drawn on the canvas. I want a screenshot of a rectangular selection round the tank's turret at zoom 4. It should check that the frame is dashed and that it covers only the outer half of the border pixels. Without it, a regression in how the overlay looks would go unnoticed.

Until now the overlay was hidden whenever the selection timer fired. Selection then draws it through RefreshSelectionOverlay, and Copy puts the pixels on the clipboard. The new clipboard tests check the rectangle and the overlay's size, but nothing looks at what ends up on screen. I'll add a screenshot test next to the pencil one. It clicks the real SelectionButton with QTest instead of calling PencilButtonClick, so the toolbar wiring is covered too. Then it drags from pixel (50,52) to (78,81). I read the zoom from Ed.Zoom rather than hard-coding 4, and I aim the end point two screen pixels inside the last canvas pixel so rounding can't land on a neighbour. A short qWait lets the panel repaint before I grab it.

I want to pin down three things. The rectangle must be exactly FromEdges(50,52,78,81), and Copy1 must be enabled. On the top border row, the screen pixels at offsets +2 and +4 should differ, which shows the dash alternates. A pixel three rows down inside that border pixel should differ from the frame pixel, showing the outline keeps to the outer half and only the wash is there. I compare pixels for inequality rather than against exact colours, because the wash blends with the sprite. Last, the window is saved as a screenshot for review by eye.